The app has no settings area, so users cannot turn push notifications or sharing options on or off. Today the app ignores what the push service reports about tags, so the stored push preference never matches what the push service actually did. The app should offer settings, push and share screens reachable from the main storyboard. The saved push preference should follow the push service's outcome, so the settings screen shows the real state.

Right now the app delegate registers only the web, scanner and download scenes with the main storyboard, and its onMethod callback from the push client is an empty body that drops every response. So even once there is a settings screen with a push toggle, nothing records whether tagging or untagging actually worked. The new settings, push-settings and share-settings controllers need their headers included and their registerScene calls made beside the existing ones in loadMainStoryboard, or the storyboard can't instantiate them.

For onMethod I will write the result into AppConfig under "BPushTag", probably the key the push settings screen reads, with the values "Push-able" and "Push-Disable". The success check reads "error_code" from the response and parses it with platform::strings::integerValue; if the key is missing I count that as success (zero). For "set_tag" success means "Push-able" and any failure means "Push-Disable". For "unbind" and "del_tag" I write "Push-Disable" only on success: a failed removal leaves the stored value as it was. I leave "bind" out here; I believe it gets handled once channels are reported, though I still need to check where. A test should drive onMethod with each method name, with and without error_code, and with non-zero codes, and confirm the stored BPushTag value. It should also confirm that an unknown method leaves the config unchanged.